Loading a panel from a malformed form file is not handled cleanly. A form with a layout class Qt's loader does not know crashes the process, and one with an unknown widget class or truncated XML gets half built. Such files should be rejected as file errors, with no crash.

Today `LoadResourcePanel` opens the file and passes the stream straight to `MvUiLoader::load`. Qt's loader trusts what it reads. If a layout names a class it cannot create, it goes on working with a null layout and crashes. An unknown widget class or XML that never closes can leave a partly built form instead of a failure. Because `load` still returns something non-null, the code moves on as if the file were valid and sets the error to `UI_ERR_RESOURCE`. I would rather check the bytes before Qt sees them than try to repair the loader's output afterwards. So I read the whole file and walk it with `QXmlStreamReader`. Every `widget` and `layout` element must name a class that `availableWidgets`/`availableLayouts` reports, plus our custom `MvGraph`, `MvCanvas` and `MvToggle`. The XML must also parse without error. Only then do I hand a `QBuffer` of those same bytes to the loader.

A rejected file returns null before the error is raised to `UI_ERR_RESOURCE`, so it should come out as `UI_ERR_FILE`, probably the error already set on entry. A read error on the file gets the same treatment. The tests pin this down by adding three rows to the failure table: an unknown layout class, an unknown widget class, and unclosed XML. Each must load as `UI_ERR_FILE`, and the unknown-layout case must not crash. These rows need three fixture forms under a `MORVANE_BAD_FORMS` directory, and the test build needs to define that path.